Exporting a map as a picture needs a save dialog that offers several formats, and the file dialog service cannot support that properly today. When a filter's description lists more than one pattern, such as "(*.jpg;*.jpeg)", the toolkit reads it wrongly. A name typed without an extension always gets the request's single default extension, whatever format the user picked. The caller also cannot learn which filter was chosen. The user should get the extension of the format they chose, and the caller needs to know that choice so it writes the right format.

`QtFileFilter` turns our "Desc|patterns|Desc|patterns" string into the toolkit's ";;"-separated list. When the description has no parentheses, it builds the bracket itself and swaps ';' for spaces in the patterns. When the description already names its patterns, it passes the description through as is. The toolkit wants patterns inside the parentheses separated by spaces, so "(*.jpg;*.jpeg)" breaks. I'll do the same ';'-to-space replacement on that description.

In `TQtFileDialogService::Run`, the default suffix comes only from `request.DefaultExt`. I'll connect to `filterSelected` and look up the chosen entry's index in the converted filter list. From that pair's pattern I take the first extension, so "*.jpg;*.jpeg" gives "jpg", and set that as the default suffix. If the pattern's extension contains a '*', as under "*.*", there is no useful extension, so I fall back to `DefaultExt`. A bad index, or one past the pairs, also falls back.

The caller learns the choice through a new `ChosenFilter` pointer on `TFileDialogRequest`. On accept I write the index of `selectedNameFilter()`, clamped to 0 if it isn't found, so callers never see -1. This is a field with a null default rather than a new return type, so existing callers are untouched. I add it to the header with comments, and the header's notes on `QtFileFilter` and the Qt service get updated to match. The scripted test service must also fill `ChosenFilter`, from a queue of filter answers defaulting to 0, so export tests can pick a format.

Tests should pin down the multi-pattern conversion, "(*.b;*.c)" becoming "(*.b *.c)". They should also cover a scripted chosen filter reaching the export code.